Pasting a large UTF-8 text from the X11 clipboard is slow. The whole transfer is collected first and only then converted to UTF-16, so the conversion adds its full time after the last byte has already arrived. The text should instead be converted as it comes in, mostly off the UI thread, so that it is ready almost as soon as the transfer ends. The result must be exactly what the one-shot conversion gives, including replacement of invalid input, wherever the transfer happens to split the bytes.

Today utf8ToUtf16 takes the whole input at once. It sizes the output to the input's byte count and writes in place, which is fine for a finished buffer, but it has no notion of a piece that ends mid-character. The X11 side already plans to hand bytes to a consumer as they arrive, and the clipboard wants to decode on a background thread while still checking along the way whether the text survives the ANSI code page. So I need an incremental decoder, Utf8Decoder, plus a BackgroundUtf8Decoder that runs it on a thread and reports each decoded part to a callback.

I don't want a second UTF-8 decoder that could drift from the first. I'll split utf8ToUtf16 into appendUtf8, which appends to an existing u16string, and pull the lead-byte length rule into utf8SequenceLength. The incremental decoder then only decides how many trailing bytes of a piece to hold back, meaning a lead byte whose sequence could still be completed plus its continuation bytes, and passes the rest through the same appendUtf8. finish flushes whatever is held through the same path. That way, replacement of broken sequences matches the one-shot result by construction.

The edge cases are all at the splits. A truncated sequence such as E2 82 followed by a lone continuation byte, an invalid lead F8, an encoded surrogate ED A0 80, an overlong C0 AF, embedded NULs, and zero-length pieces all have to come out the same in pieces as whole. Holding back too much or too little changes the replacements. For long texts the decoder should grow its output in blocks rather than reallocating for every piece.

The test splits random mixes of these parts into pieces of 0 to 4 bytes. It checks that the plain decoder's finish, the background decoder's future, and the concatenated callback parts each equal utf8ToUtf16 of the whole, so every part is seen once and in order. A second test feeds about three million bytes in pieces of fewer than 400,000. It checks that what feed returns, added up, equals what finish returns and also equals the one-shot decoding.